The explanatory comment above the test cases in `redondeaPar` runs past the line width used in the rest of the test file. It should be rewrapped to fit, with the wording unchanged, so the file reads consistently and stays tidy under the project's formatting conventions.

The test `redondeaPar` in `TestNumeros` has a two-line comment. It explains that premiums per unit sum insured are kept to four decimals with ties to even, and why 1234.56785 is an interesting case: it is stored just below the tie, but multiplied by 10^4 it rounds to exactly 12345678.5. The first line of that comment is noticeably longer than the surrounding code. The comment sits just above a `// clang-format off` region, so the formatter probably leaves it untouched and it has to be wrapped by hand.

All I need to do is re-break the same sentences at a shorter width, moving the break to just after "1234.56785 is". The text, the `casos` tuple table, and the `clang-format off` marker all stay exactly as they are. This is a whitespace and comment change only, so test behaviour does not change and no other code or tests need updating.